The fake cloud site used in the chart tests is kinder than the real one, so a faster read could pass here and still fail in real use. On the real site a tab is a link: clicking it loads a new page, and the old page stays on show until that page arrives. After a login or a change of card, the record page can already have a tab open. A freshly opened tab's table may be briefly empty or still show the previous table. A "next" repaint that was pending on a page that has since been replaced never happens. The fake should be able to behave like this, so the tests can show that the fast cloud read returns the same records as the default pacing.

Today the fake treats a tab click as a plain state flip. After tabOpenMs it sets openTab and resets page, and it never starts a browser navigation. A login only marks the session logged in, without touching openTab. The change-card callback sets openTab to 0 and updates sessionId. The table text script answers straight away with the current page. A next click's repaint timer increments page on whatever tab is current when it fires. A reader that polls quickly therefore never sees a page in transit, an empty table, an old table, or a lost repaint. Those are the cases where the fast read could go wrong.

I want one place that means "a record page has loaded with this tab open": showRecordPage(tab). Login, the change of card and a tab click all end there. It sets openTab, resets page, counts the load in document_, and records in drawnAt_ when the table gets its rows, using clock_.elapsedMs() plus tableDrawMs. Login and change of card land on landingTab. A tab click now also calls browser_.scheduleNavigation(10, tabOpenMs) and stores the result in lastNavigation_. The reader's wait-for-navigation logic then sees the click the way it sees a real link, with the old page kept until the new one loads.

For the pending repaint I capture document_ in the timer and drop the increment if the count has moved on. A stale timer could also be cancelled, but the clock's after() apparently has no cancel handle. A document counter is simpler, and it also covers a second navigation that happens before the first repaint fires. For the table, the text answer before drawnAt_ depends on oldTableUntilDrawn. With it set, the answer is the last table text the fake handed out, kept in lastTableText_. Otherwise it is an empty table built from the first line of page 0 as the header, with the no-data row and "Showing 0 to 0 of 0 entries". Only the text script is delayed this way. The HTML and next-click answers still look only at whether a table exists.

The defaults keep today's tests unchanged. tableDrawMs is 0, so the elapsed time is never below drawnAt_ at the moment the table text is asked for. landingTab is 0, which matches the old reset to tab 0 on a change of card. The other cases need care. lastTableText_ starts empty, so an "old" table before any table was shown reads as empty text. A tab with no pages still answers kNoData. A disabled tab still does nothing, and the staleLoadMs handling is left as it was. The tab click now writes lastNavigation_, so the stale-load capture should be checked against it. The header comment and the field comments should describe the link behaviour and the new knobs.

The tests should pin down the following for the fast and the default read. Each must return identical drug and lab records on multi-page tables, for example 25 and 12 rows at ten per page. This must hold when landing on the drug tab, with repaint delays of 0, 300 ms and 1 s, and with a delayed table draw in both the empty and the old-table variants. The fast read's time should also stay under a stated fraction of the default read's time.